Ready-made figures from the catalogue have no fixed anchor: the first vertex of each one can land anywhere. I want every catalogue entry to start at (1, 1), so that a new figure always appears in a known, predictable place. The catalogue test should confirm this for every entry.

The catalogue test goes through every entry. For each one it checks that the figure is created, that the screen received operations and that no dialog messages appeared. For polygons with five or more sides it then checks regularity by comparing each side and each short diagonal against d(0, 1). Nothing in it says where a figure starts, so the first vertex could sit anywhere and the test would still pass. The figure builders, which live in other code, have to be reviewed and adjusted so that each one places vertex 0 exactly at (1, 1) and lays out the remaining vertices from that point.

In the test I add an assertion inside the same per-entry loop that f.x[0] and f.y[0] both equal 1.0f. I compare exactly rather than with EXPECT_NEAR because an exact starting point should be written as a literal and land exactly on the value. Since the assertion sits in the loop, it covers triangles and quadrilaterals as well as the regular polygons. I also expand the comment so it states this invariant.